Several places in the codebase open Windows files by hand and pair each CreateFileW with a CloseHandle call. One place even keeps its own small handle-owning class. Closing is easy to forget on early returns, and each site checks validity in its own way. Every file handle should close itself when it goes out of scope.

In LoadImageFromResource I write the resource bytes to a temporary picture path. Today I call CreateFileW, compare the result against INVALID_HANDLE_VALUE, call WriteFile, and then CloseHandle. The same raw pattern appears in the log code, in LastWriteTime, CheckFileReadable, PendingFile::Begin and the resize bench. The scan code has its own FileHandle class for it. I want one shared owner in base that all of these include, and KernelHandleOwner fits. It tests true only for a usable handle, gives the raw value through Get(), and closes the handle on destruction or Reset. The private FileHandle goes away in favour of it.

Here I wrap the owner in its own block, so the file closes before bytes is cleared and before the picture is read back from picturePath. If the write handle were still open at that point, the load could fail. The owner has to treat INVALID_HANDLE_VALUE as empty, which is what CreateFileW returns on failure. That needs a check. CheckFileReadable passes nullptr when there is no path, so the owner probably treats null as empty too. A test should confirm that a failed open tests false and closes nothing, and that the temporary file is complete and closed before it is loaded.